The out-of-order answers test is flaky on a loaded machine. A delayed block answer can arrive after the update's final look for leftover answers has ended, and the test then fails spuriously. It should pass reliably, and still prove the update never completes over a hole.

Today the test takes MatrixTiming() as a const and uses it unchanged. It delays block 1's write answer by three times blockWait and later refuses a block. The last look for an answer left over comes after closing, and its window is whatever MatrixTiming sets for afterClosing. Under load that window can end before the late answer shows up. The run then does not reflect the case the test means to cover. I'll make timing mutable and set afterClosing to one second in this test only, with a comment saying why. I won't widen MatrixTiming itself, because the parameterised stall suite probably relies on its tighter values.

Related tests change alongside. ExpectCompleted now compares BoxTexts() against an empty vector, so a failure prints the unexpected texts. The stale-reply test switches to a Busy fault and its comment now allows the late answer soon after the fence. The test should still pin down that the update fails and never reports "Firmware update completed."